A take does not record at the resolution and frame rate chosen in the recording settings. Each camera's file keeps that camera's own size, and the take always runs at a fixed rate, so files from one take disagree with each other and with the exported timelines. Every file in a take should carry the chosen size and exact rate, including 23.976, 29.97 and 59.94, with Auto following the fastest camera. Cameras of another shape should be centred between black bars. A camera's colour range set in the source dialog should tag its file. A camera with ISO off should stay live but record no file, and the timelines should point only at files that exist. A bit-rate change that an encoder cannot apply should tell the operator which camera keeps its old rate.

Today the session sizes each encoder from its camera and falls back to the sequence constants when a camera reports no size. The test encodes this: camera 1 at 1920x1080 because it reported nothing, and in the real-encoder round trip camera 3 at 320x180 next to camera 1 at 640x480. The take's slot clock in `slotsAt` multiplies by `kSequenceFps`, so every take runs at 30 fps whatever the operator picked. The encoder's `setBitrate` returns nothing. If libx265 or a CQP encoder cannot take a new rate, the change is dropped with no word to anyone.

The settings already offer a resolution and a frame-rate list, so the take should use them. I want one rate, `m_fps`, from a ratio the settings produce. That covers 24000/1001, 30000/1001 and 60000/1001 without float drift, and lets Auto take the highest rate among the live cameras. Deriving the rate per camera would bring back the mismatch the timelines suffer from. Every encoder gets the take's width and height, and the picture is scaled to fit. A 4:3 camera in a 16:9 take is pillarboxed, not stretched. A camera at another rate is mapped onto the take's slots by its capture times, so its file still has exactly the take's frame count, with repeats and drops counted in telemetry.

The session tests need rewriting to fit. The existing start test should now expect 1280x720 and 30.0 fps on every camera, and check that profile and lookahead pass through. A data-driven real-encoder test should run 2 s takes across fixed and Auto rates with cameras at 25, 29.97, 30, 50 and 60 fps. It should check with ffprobe that `r_frame_rate` and `avg_frame_rate` both equal the ratio and that the frame count is right. For example, 60 frames at 29.97, 2 drops for a 25 fps camera in a 23.976 take, and 10 repeats for 25 fps in a 30 take. The repeat and drop counts get ±1 slack, because the camera's phase offset puts the boundary frames on either side. The exported timeline's timebase, NTSC flag and DF/NDF display should match, and its duration in frames should equal the file's.

For size, a 640x480 camera goes into 4K, 1440p, 1080p, 720p and 480p takes. The test decodes the first frame and samples green at the centre, in the bars, and just inside the picture edge. At 480p there are no bars. The camera epoch is pushed back so the frame values, which follow frame number, are bright enough to tell picture from black.

Colour range per camera comes from `cameraColorRanges`. "Default" or a missing entry falls back to the recording setting, while "Full" or "Partial" override it. The probe should read "pc" or "tv" on each file. For ISO off, the camera in `camerasWithoutFile` can still be cut to, so the cut list keeps it. But no Camera_02 file is written, `videoFilePaths` holds only channel 1, and both exported XMLs reference only existing files via their `pathurl` entries.

For bitrate, `setBitrate` on the encoder should return whether it applied the change. The session should collect the cameras that refused and emit one notice naming the rate and those cameras only. The test double probably needs an `acceptsBitrate` switch, and the rig needs per-camera fps and phase scripts. Also, the real round-trip test should fix its take at 640x360 and expect both files there.